The headless runner has no way to debug a program with GDB. A script can run frames, poke memory, stop at an address with --until and print registers. Nothing lets a debugger attach in the middle of a scripted run, step through it, and then hand the machine back. I want a scripted step that stops the machine and serves GDB's remote protocol on the local machine, on a given port or on any free one, naming the port it chose. If the client detaches, the script should carry on with its next action. If the client kills the program, the run should end with status 0. A port that is already in use should fail with status 1.

Today the headless runner is a list of scripted actions. parse() turns each option into an Action with a Step, and perform() carries each one out in order. main() stops at the first failure and sets the exit status from it. There is debugging of a kind: --until runs to an address, --regs prints the registers, --poke writes memory. But it is all decided in advance, and nothing can come in from outside while the script runs. The windowed front end is getting a --gdb PORT option that opens a listener through the debug/gdb_server.h interface. The headless side should offer the same server as one more scripted step, so a test or a user can put it anywhere in the sequence.

I add Step::gdb and reuse Action::number for the port. I parse it with whole_number bounded to 0..65535, the same validation style the other numeric options use, so a bad value fails parsing like any other. I could have made --gdb a global setting like --symbols. Making it a step is better, because the interesting part is where in the script the debugger takes over: after a load, or after some frames. It also gives a natural meaning to "detach": perform() returns true and the loop moves to the next action.

serve_gdb opens the server, and an open failure such as a port in use prints the server's message and returns false. That becomes status 1 through the existing failure path. The port message prints gdb_port rather than the requested number, so that port 0 names what the system picked. Then it loops until gdb_last_ending leaves gdb_ending::none. With a client connected and the machine not stopped, it polls without waiting and runs a frame through run_frame(). It drains headless audio and counts frames_run, so the frame accounting matches the --frames path. Otherwise it waits 100 ms on the poll, so a stopped machine or a run with no client does not spin. Before a client connects the machine stands still. The connection itself should be what stops it, probably inside the server, which still needs a check.

Kill needs to end the run with status 0, not be reported as a failure. So serve_gdb records gdb_killed, closes the server and still returns true. main() then breaks out of the action loop when gdb_killed is set. The trace close and the poke_refused handling still run after the loop, which is what I want. A client that just drops the connection should count as detach, not kill, and I expect the server reports it that way; worth confirming. The server must be closed on both endings so that a second --gdb step later in the script can open again.

I update the usage text to describe the port, port 0, detach versus kill, and status 1 for a port in use. The test helpers are split into starting a headless run in the background and then collecting its exit, so a test can connect while the process is serving.

Tests should pin down a few things. Port 0 gets announced on standard error. A second --gdb on a port in use exits with status 1. After a detach the next action still runs, for instance a --regs or a --dump whose output appears. After a kill, later actions do not run and the status is 0. A memory write from GDB should respect the same writable rule as CPU writes, which the memory header now exposes as writable().